The long-frame camera test labels its failures awkwardly, as "chase, frames of 0.300000", which hides that the number is a frame length in seconds. Its scenario text is also split at an odd point. I want a plain label that names the unit and easier-to-read setup, with the test itself unchanged.

TheCameraStaysWithTheCar loops over two views (chase, and first person via "onFootViewMode": 4) and two frame lengths, 0.3 and 1.0 seconds. Today it builds the label `what` by wrapping the view name in std::string, then appending ", frames of " and std::to_string(seconds). That reads "frames of 0.300000" and never says seconds. I'll put the view name first with its comma and follow the number with " s frames". The std::string wrapper isn't needed: the conditional yields a const char*, and adding that to the std::string from to_string is already well formed. to_string still prints six decimals, which is fine for a label.

The scenario JSON stays the same. I only move the line break so the "world" opening, the view fragment and the player/vehicle part sit on one line after the dt value. Nothing about the run or its checks changes, and `what` only appears in failure messages, so the assertions pin the same behaviour as before. This matches the tidying going on in the neighbouring tests.